Constants in the game log code and its neighbours are named in the kCamelCase style: kCountKinds, kVersionLine, kParameterVersion, World::kPlayerCount and World::kTeamSize. The project wants such constants in UPPER_SNAKE_CASE so the naming is consistent across the codebase. The renaming must not change the log output or any behaviour.

In this header, LoggedPlayer sizes its counts array with kCountKinds, which is 12. GameLogFormat exposes kVersionLine ("ULG6"). showLine takes an array sized by World::kPlayerCount. These are style renames only. The world's constants are also being renamed to PLAYER_COUNT and TEAM_SIZE, so the showLine signature has to follow in both its declaration and its definition. If it doesn't, the header will not compile against the renamed World. I keep the enums Count and Flag and their members as they are, because they are enumerators, not constexpr constants, and the convention probably covers only the constants.

Every user needs a matching update. GameLogWriter writes VERSION_LINE and renames its own kParameterVersion to PARAMETER_VERSION. The replay frame arrays and the match, referee, world and replay tests use the old World names. Test-local constants such as kLeftNine and the kBody regex are renamed too, for consistency. A plain rename is better than keeping deprecated aliases, because every use in the project can be fixed at once. No new test is needed. The existing game log test should still count World::PLAYER_COUNT players in a show line, and the build must succeed with no old names left.